The console's window-wide refresh has a name, ReturnPageControlAll, that says nothing about what it does. It should be called RefreshAll everywhere it is defined, called and mentioned. Tests and comments should use the new name too, so the code reads plainly.

In this fade-rate test, the refresh test loads rate steps that fall between table values. It then calls c.form->ReturnPageControlAll() and checks that the shown bars snap to table steps and that memory is rewritten to match. That is the window-wide refresh. The test itself is fine; only the name is opaque. I am renaming it to RefreshAll across the form, the core and the comments. One example is the StripPanel note that ReturnPage runs "within RefreshAll". With that rename, every test calling the old name has to follow, and this one is among them.

I am keeping the behaviour and the assertions as they are. The row at kRateRow + 28 should still stay as loaded, and the bar and memory expectations should stay unchanged. The test keeps pinning down what it pins now, through the new name. The include lines here are also out of alphabetical order, so I am moving OutputFixture.h after LevelPage.h while I am in the file.